Building index keys costs too much on the hot path. Every invoice posting builds many keys, and each key text is trimmed, padded, cut to the maximum key length and, for most keys, upper-cased. This is done through several temporary strings. Key building should be cheaper while producing exactly the same key texts, because posting throughput is being measured and key building sits in its inner loop.

Right now PlainKeyText trims with TrimBlanks, pads with PadRightWith, then resizes down to MaxKeyLength. KeyText then runs UpperAscii over that result. So one key allocates a trimmed copy, a padded copy and an upper-cased copy. A posting writes a header with six keys, line keys, customer and product keys, so those copies add up. I'll fold the work into one private helper. It takes a trimmed view, computes the final size once as max(trimmed length, width) capped at MaxKeyLength, makes a blank-filled string of that size, and copies in at most that many characters. It upper-cases only a to z when asked. Both public functions call it, so there is one pass and one allocation.

Edge cases matter. A negative width must behave like zero, so I clamp it. Text longer than MaxKeyLength must be cut. Only ASCII letters are upper-cased, not CP1252 bytes above 127. I should check that TrimmedView trims the same characters TrimBlanks does. Tests should compare the output against the old composition for empty text, blank-only text, widths below, equal to and above the trimmed length, negative widths, overlong text and mixed-case and high-byte input.